Vorn self-extractors cannot carry a licence that the user must accept before extraction. A run without questions (/S, --quiet) needs a way to accept that licence on the command line: /ACCEPT or --accept. Such a run also needs a way to show its progress: /PROGRESS or --progress. Without these, licensed packages cannot be installed unattended, and silent runs give no sign of how far they have got.

Invocation holds everything the command line can say: destination, overwrite, password, passwordFile, noexec and keep. It has no field for a licence being accepted or for progress being wanted, so I am adding two plain bools, accept and progress. Both are simple on/off switches, so a value field does not fit either. I am also realigning the trailing comments. The FrontEnd comment says the Windows dialog always ends with 0, and that stops being true: a declined licence now ends the dialog differently, so the comment has to say so.

The parsers fill these fields. On Windows, ACCEPT and PROGRESS are matched by their whole names, and giving one twice is Repeated. Like /D, /O and /P, they belong to /S only, so the conflict check also looks at the accept and progress flags. It refuses a word by its first letter, and PROGRESS starts with 'p', which the check already matches. The console table simply gets "accept" and "progress" entries.

Tests should pin down these cases:
- "/s /accept -Progress" sets both flags.
- /ACCEPT or /PROGRESS without /S is a Conflict at index 0.
- A repeated /Accept is Repeated at index 2.
- /PROGRESS=1 is Unknown.
- --accept --quiet --progress sets all three flags.